The print-job state is scattered. The dialog's answer, the page-used flag and the preview guide are separate globals in the print header. The preview switch, the confirm-prompts check box and the one-document-per-page setting sit in the app-wide globals, and the paper-checked flag is hidden in the implementation file. ShowPrintDialog returns true when the user cancelled, which reads backwards, and the documented protocol passes a bare 6 as the scale mode. I want one clearly owned description of the job in progress, with a dialog result that names cancel, print and preview.

Today ShowPrintDialog runs PrintDialog::Run, reads the int16 PrintDialogChoice (0 cancel, 1 print, 2 preview), sets PreviewMode to 1 on a preview, and returns PrintDialogChoice == 0. That makes every caller write "if (ShowPrintDialog()) return;", where true means "stop". BeginPage, FinishOutput, ConfirmPaperSet and EndPrintDocument each read a different mix of globals: PageUsed, PreviewOutlineKind, PreviewMode, EndDocPerPage, ConfirmPrompts, and the file-local paperChecked. Nothing groups them, so it is hard to see what belongs to a job and what gets reset when.

I'll gather all of these into one struct owned by a single accessor that returns a function-local static. It keeps the existing defaults: pageUsed 0, previewOutlineKind 1, paperChecked false. I'm choosing this over keeping the globals and only renaming them, because the reset points stay as they are: ShowPrintDialog clears previewMode and paperChecked, BeginPage clears pageUsed and sets previewOutlineKind back to 1, and EndPrintDocument clears paperChecked. The difference is that it becomes obvious they all touch one object. confirmPrompts and endDocPerPage go in the struct too, even though they carry over between jobs, because only the print protocol reads them. The dialog result becomes an enum class whose values match the old 0, 1 and 2, which the dialog's three buttons probably map onto. While I'm here, the orientation literal 1 becomes kPortrait and the comment's scale 6 becomes kScaleMillimetres.

Other code has to move with this. The dialog code that sets the choice and the two settings, the page windows that set PageUsed = 1, Previewing(), which probably reads the preview switch, and the old definitions in AppGlobals all need checking and updating. The tests should pin down three things. Cancelling and closing the dialog (button 0 and -1) both return Cancelled and reset previewMode to 0. The check box takes effect at once, while only a button press changes endDocPerPage. A preview keeps previewMode at 1 until the next dialog.